On a desktop with no status area, the setup guide's last step still tells the user to look for the eject icon in the panel's status area. There is no such icon there: the application lives in its own window. Closing or finishing the guide also leaves the user with nothing on screen. The guide should say where the application actually is on this desktop. When the guide goes away on such a desktop, the application's window should come forward, so the user is not left wondering whether anything is running.

Right now `SetupGuide` builds its `SetupGuideWindow` from only the model, the timers, the environment and a finish callback. `refresh` calls `setupGuideContent` with the model state, the sandbox flag and the name, so the all-set text always assumes a status area. `Scene` already knows whether a status area is available, because it picks the `MenuWindow` presentation from that. The guide never learns it, and nothing tells `Scene` when the guide's window disappears.

I'll add a place value to the content function, defaulting to the status area so existing callers keep their text. The value travels from `Scene` through `SetupGuide` into the window. To hear about the guide leaving the screen, I'll emit a signal from `hideEvent`. That covers both the close button and finishing through the footer. `SetupGuide` takes an optional callback and connects it to each new window, since windows are recreated after finishing.

In `Scene` the callback does nothing when a status area exists. Otherwise it queues the raise or open onto the next event-loop turn. A quit closes every window, the guide included, and then ends the loop, and the window must not pop back up on the way out. Destruction needs the same care: the guide may hide while `Scene` is being torn down, after the menu window it would raise is gone, so a flag set in the destructor blocks that. The tests should pin both all-set texts, one per place, and the FUSE step wording now that its button is titled "Open FUSE Requirements".